When several worlds share one accounts database, the metrics port cannot tell a host which world it is looking at. Neither /status nor /metrics carries the world's name, so dashboards that scrape several worlds cannot tell their series apart. There is also no count of account calls that fail because the shared database was unreachable, refused the call, or took longer than accounts_timeout. A stalled database therefore shows up only as players' refused logins. Both pages should name the world, and /metrics should count failed account calls, so that an outage is visible and attributable per world.

Today the monitor's Metrics page begins with player and connection gauges, and Status returns a JSON object that starts at players_online. Nothing in either page identifies the world, even though the server knows its world_name and the shared-accounts tests start two worlds, North and South, against one cluster. The monitor also exposes nothing about account calls. In the stalled-database test, logins are refused within the time-out, but a host watching the metrics would see nothing to explain it.

For naming, I am adding the conventional info gauge, orvane_world_info{world="North"} 1, to /metrics and a world_name field at the front of /status. I prefer one info series to a world label on every series. That keeps the existing lines unchanged, and joining on the info series is the usual way to attach a name. The name goes into a label value and a JSON string, so it needs escaping. A small Escaped helper handles the backslash and the quote, and its comment records the assumption that the name is printable ASCII. For the failures, a counter orvane_account_calls_failed_total reads server_.accounts().Failures(). Whatever sits behind that accessor still needs a look to confirm it counts unreachable, refused and timed-out calls alike, since the help text promises all three.

I am extending the existing stall test rather than writing a new one, because it already produces exactly the failures I want to count. North starts with --metrics 127.0.0.1:0 so the port is picked by the OS. MetricsPortOf reads the log line "metrics on 127.0.0.1 port N" to recover it, and returns 0 if the line is missing. The test asserts it is non-zero before going on. To reuse the fixture's Get and Metric helpers without inheriting the fixture, a small Http struct derives from ServerTest and brings those two names into scope. That suggests they are protected static members. I still need to check they are static, since they are called on the struct itself.

The test should pin down several things before the pause. /status must contain "world_name":"North", and /metrics must contain the info line exactly, newline-bounded, so a prefix match on another series cannot pass. The failure counter must start at 0. After the pause, North has refused logins, and I expect the counter to be at least 4, one per refusal on this world. I assert with EXPECT_GE rather than equality because a single refusal may involve more than one failed call, and retries or the new-account path could add more.

The edge case I am leaving alone is a world name with control characters. The escaping covers only the two characters the comment names, which is fine as long as the name stays printable ASCII. South does not need metrics in this test, because the counter is per host and checking North alone is enough.